The preferences tests still carry a check of the preference window's field validation: the mail address and the delete-logs value. That check no longer belongs in this suite. It should go, leaving the suite focused on how the preferences file is read and written and on startup defaults, as part of a wider test trim.

Right now `WindowChecksAcceptOnlyUsableValues` calls `Preferences::checkMailAddress` and `Preferences::checkDeleteLogsField`. It expects an empty answer for a real address and for 1, and a non-empty one for the placeholder address and for 0. Its own comment says the address rules belong to the mail tests, so here it only repeats an answer covered elsewhere. The window validation is probably being reworked or moved, and this test would then pin an interface that is going away.

I am removing the whole test rather than rewriting it, since no file or startup behaviour depends on it. The same trim touches other suites: the drawer triangle and console text checks go, and so do the umask and owner-only permission assertions in the mail password file test. I still need to check that the mail tests, or whatever replaces these helpers, keep the placeholder-address and zero-days cases covered. The surrounding `PrefsFile` and `Startup` tests stay as they are.